The Win32 launcher tests only check that setup.exe is a 32-bit GUI program importing system DLLs and stays under 128 KiB. Several properties the launcher now depends on go unchecked. It should carry a manifest that avoids the administrator prompt from installer detection and declares Windows 7 through 11. It should carry version information naming KQInstall and no icon of its own. Its entry point should lie in code. Every exception frame table should be reachable. A tighter size budget should hold. Without these checks, a regression would only show up on a user's machine.

The test file reads the built launcher through a small PeImage helper that exposes Machine, OptionalMagic, Subsystem and an RVA-to-file-offset lookup over the section table. The existing tests check the machine type, the GUI subsystem and the imported DLLs, and cap the file at 128u * 1024u bytes. Nothing looks at resources, the entry point or the unwind data, so a launcher that lost its manifest or its exception tables would still pass.

For resources, I plan to use wrestool rather than walk the resource directory by hand. Other tests already call external tools through HaveTool and RunCommand and skip when the tool is missing, so I follow that pattern and skip when icoutils is absent. The listing has to contain type 24 name 1 (the manifest) and type 16 name 1 (the version block). It must contain no type 3 entry, because the icon is meant to come from the build step. I extract the manifest raw and search it for the asInvoker requestedExecutionLevel line, the four supportedOS GUIDs (7, 8, 8.1, and 10/11), and the absence of any dependency element, since the launcher opens no window and needs no common controls. The version block stores its strings as UTF-16LE, so I build "KQInstall" with a zero byte after each character and search the raw bytes for it.

For the entry point, PeImage needs two more pieces: a read of the entry RVA at optional + 16, and a list of sections with name, RVA, virtual size, raw offset and characteristics. Section names are eight bytes padded with NULs, so I cut each name at the first NUL. When all eight bytes are used there is no NUL and the name stays eight characters, which is why the frame section appears as ".eh_fram". The test passes only if the entry falls inside a section whose IMAGE_SCN_MEM_EXECUTE bit (0x20000000) is set. That confirms the entry the image starts at lies in code.

The frame-table check guards against link order. The unwinder reads records from the start of .eh_frame up to the zero terminator that crtend.o supplies. Any table linked after that terminator is never found, and an exception thrown in its code would end the process without the error report. I walk the section from rawAt to rawAt + virtualSize, reading each 32-bit length. I stop at a zero length, at 0xFFFFFFFF (the 64-bit extension, which I do not follow), or when fewer than four bytes remain.

The walk has to find more than 100 records and then a real zero terminator inside the section. After the terminator, at most two records may follow: crtend.o's own CIE and its constructor's FDE, which raises nothing. If the image has no .eh_fram section, the build uses table-based unwinding and the test skips rather than fails.

The size cap drops to 92 KiB. That assumes the launcher build is already under it, which I still need to confirm against the current output. The build of the launcher itself (its resource script, entry symbol and link order) probably changes alongside this, and that needs a look to make sure these tests describe what it produces. The signing test now also signs the launcher with resources added, so the two should agree on what the bare launcher contains.